Triangle normals come out wrong for meshes whose coordinates are very large or very small. Products of coordinates far beyond the square root of the float range overflow to infinity, or underflow to zero when they are tiny. Those triangles then get infinite, NaN or zero normals, even though their geometry is well defined. Normals should be correct unit vectors whatever the coordinate scale.

Today HeModel::newTriangleRef takes the two edge vectors from vertex a in float and forms their cross product in float. It stores the raw product in t->normal and then calls normalizeVector on it. The trouble is that the cross-product terms are products of coordinate differences. Once those differences go beyond about the square root of the float range, the products overflow to infinity and normalization turns them into infinities or NaNs. At the other end, tiny differences underflow to zero and the direction is lost. Sorting this out inside normalizeVector is too late, because the damage happens before it is called.

I plan to lift the positions to double before subtracting. Then I compute the cross product and its length in double and divide there, so only a unit vector gets narrowed back to float. Double's exponent range comfortably covers the squares of any float difference, and std::sqrt needs cmath. I keep the normalizeVector call afterwards as a cheap tidy-up of rounding. When the length is zero, as with a degenerate triangle, the normal stays at the zero it was initialised to. Whatever normalizeVector already does with a zero vector still applies, and that behaviour probably deserves a look. Tests should cover a triangle with coordinates near 1e30, one near 1e-30, and an ordinary one. In each case the normal should be finite, unit length and point the expected way.